Building the multi-line CRLF-joined text in the error handler is wasteful. Callers must first gather string pieces into a vector of owned strings, and the result then grows by repeated reallocation as lines are appended. Joining should work directly on whatever lines callers already hold, with no extra copying along the way.

Today JoinCrLf takes a const std::vector<Text>&, so every caller has to build a vector of owned Text values even when it only has literals or views. It then appends the lines one by one, putting "\r\n" between them, into an unreserved Text, which can reallocate several times. I want it to accept any range whose elements convert to std::string_view. So I'll make it a template over the container. It first sums line.size() + 2 to reserve once, which slightly over-counts the trailing separator but is harmless. A `first` flag replaces the index check.

An initializer_list<string_view> overload lets callers pass brace lists, which template deduction can't take. The separator placement must not change: an empty input gives an empty string, and there is no trailing CRLF. Existing vector<Text> callers should keep compiling. Tests should pin the output for zero, one and several lines.